The `uidriver list` diagnostic dumps every menu entry of each top-level window, recursively, as well as the windows and their children. On programs with large menus this buries the window listing we actually use. We want `list` to print only the program's top-level windows and their child controls. The usage text and the function's description should match what it does.

Right now `List` starts the program, and after a wait it walks `TopWindows`. For each window it prints class, visibility, name and text. If `GetMenu` returns a menu bar, it then calls the file-local `PrintMenu`, which recurses through `GetSubMenu` and prints each item's string and id, indented by depth. Only after that do the `Children` lines come. The menu dump is the noise. The menu tests probably go through `ChooseFromMenuBar` and named constants such as `kLanguageMenu`, not this output, though that still needs a look. I remove the menu printing outright rather than putting it behind an option, because nothing seems to need it. That also leaves `PrintMenu` and its anonymous namespace with no callers, so they go too.

The header comment on `List` and the usage block in the driver's top comment both mention menu bars, and both need rewording. Nothing else in the window and child loop changes. A manual check should confirm that `list` still prints one line per top-level window followed by indented child lines, and no "menu" lines. Separately, the language test should take the saved-settings format from the language last chosen in its loop, rather than reloading the last installed file.